Reading a request's data costs twice the memory it should: a POST body of up to 16 MB is copied into a new string, then returned by value, so it is held twice while a request runs. The body should be handed out where it already lies. Also, a body that itself looks like a whole log line, such as a timestamped entry, can appear in the log as if it were a real entry. Every body line should carry the request's id.

Today ReadRequestData builds a local std::string: for GET it is ParamsToJson of the params, for POST with a stream it is a copy of PostStream(), and anything left empty becomes "{}". It then puts the masked, cleaned text in the log line and returns the string by value, and GetRequestData writes that line and hands that copy on. I want both functions to return a const reference. For POST I can point straight at request.PostStream(). The GET JSON and the "{}" fallback are made on the spot, so they need an owner that lives as long as the request. I'll give TRestRequest a member that keeps made data and returns a reference to it. A local static won't do, because the GET JSON differs per request. HEAD, and POST with no stream, still end up as "{}", the same as before.

For the log, I compute EventTimestamp once and pass the id with the data to a helper that writes the id, a tab, then the cleaned body, with secrets still masked. A body can then never begin a line of its own. The tests expecting "RequestBody: [1] \r\n{..." need the id and tab prefix. I'll add one that posts a full log-line-looking body and checks it follows a tab, not a newline. Callers now hold a reference tied to the request's lifetime, so I still need to check that none outlive it or count on owning a copy.